The lane simulator run from the command line today provides only the RFID reader and the card dispenser. The terminal also relies on the lane's network, system inspector, software update and GPS services. Without those, a person at a desk cannot run the terminal against the simulator alone, and cannot make those services go offline, fail a download or installation, or send broken replies.

The tool should simulate all of these local services against the broker, each under its usual base topic. A command-line choice should select which services run. All of them should stay controllable through the same control channel and appear in the retained state.

Right now main builds one CardDevicesSim from the options it parses. It sets the dispenser's driver policy and hands the simulation by reference to SimControl. It then starts both against the broker. On SIGINT or SIGTERM it calls sim.stop() and control.stop() and quits after 300 ms. The help text speaks only of "<prefix>-rfid" and "<prefix>-dispenser" and the topics orvo/rfid and orvo/dispenser. So the tool has no way to stand in for the other local services the terminal talks to. SystemServicesSim will provide network, inspector, update and GPS, and SimControl will gain a constructor taking a CardDevicesSim pointer and a SystemServicesSim pointer. The executable now has to wire these together.

I want one process and one control channel rather than a second tool. The person already watches sim/cards/state and sends commands on sim/cards/cmd. SimControl will merge both snapshots into that one retained state, and its service lookup will search both simulations. So "online", "failNext" and "malformedReplyNext" with a service name work the same for every service. A separate binary would mean a second control base and a second state document to watch.

I am adding a --services option that takes a comma-separated list from cards, network, inspector, update and gps, with all of them as the default. Then someone testing only the update flow does not have a dispenser and reader cluttering the broker. Names outside ServiceGroups are refused with a message that lists the valid ones. The list is split with SkipEmptyParts, so an empty or commas-only value leaves nothing chosen, and that is also refused. Because a service can be left out, both simulations become optional and are held in unique_ptrs. The system simulation is built only when at least one of its four flags is set. SimControl gets raw pointers, and may get null for either one. Starting and stopping are guarded the same way. The ordered shutdown, with each service leaving {"service":false} before the 300 ms quit, should hold for whichever services exist.

SystemServicesSim::Options is filled from the new options. These are a base topic per service, an installed version defaulting to 1.0.0, the step time of a download or installation, and the GPS interval. --fast picks the default Options and otherwise Options::human(). The step and interval options have no default string, so number() falls back to whatever the chosen Options already holds. The help says a step takes 700 ms and a position comes every second by default. I still need to check that human() really sets those values so the text is right. A GPS interval of 0 is allowed and means one position only when the receiver is enabled. The client-id prefix is shared, so the ids come out as "sim-network" and so on.

The description has to be rewritten to cover the new services and their base topics. It should suggest watching 'orvo/#' instead of only the two card bases, and add examples for online, downloadFailsNext, installFailsNext, malformedReplyNext and publish. Since malformedReplyNext and publish now have examples, they come out of the further-commands list, and updateManager goes in. SimControl also has to refuse card commands when there are no cards and update commands when there is no update service. That belongs to its own handlers, along with its tests.

Tests for this part belong with SimControl and the system simulation. SimControl built with only a system simulation should change the snapshot for system commands. It should refuse card and update commands with a clear reason when those simulations are absent. Faults sent through the broker should reach the system services. With both simulations present, the snapshot should contain the members of both. For the executable itself, I would check by hand that an unknown name in --services is refused, and that each chosen subset brings up exactly those clients.